kvidgrab is hard to use when something goes wrong. Any mistake in the arguments just prints the usage text, so the user has to guess what was wrong. Numbers are taken loosely, so "--device abc" quietly means card 0. There is no way to ask for help. At the end it says only how many frames it took. It does not say whether the driver lost fields, or what the AVI file it wrote is called.

The tool should:
- print its usage on --help and exit 0
- name each argument mistake in one line and exit 2
- report the fields the driver counted lost and the file it wrote
- fail when no file appears

Today the argument loop assumes every argument is followed by a value. A missing value or an unknown option falls through to the usage text with exit code 2. The numbers go through std::atoi, so "abc", "3x" or an empty string become 0 or a truncated value. For --device and --mode that value is in range and is quietly accepted. Range checks on device, frames and mode only happen after the loop, and they also lead to the usage text, which never says which value was wrong. There is no --help at all. The closing line prints the frame count and the device name, and the exit code only compares written against o.frames.

For the arguments, I handle --help (and -h) first and print a fuller usage to stdout with exit 0, because asking for help is not an error. Every other problem becomes one stderr line naming the problem, plus a hint to try --help, with exit 2. Those problems are an unknown option, a missing value, a number out of range or not a number, and a missing --out. For numbers I use std::from_chars and require the whole string to be consumed. That rejects trailing junk and leading spaces, and it does not depend on the locale. strtol would need its own end-pointer and errno handling to be as strict. The three numeric options share a small table of name, bounds and target, so the range and the message come from one place instead of three copies. The limits stay as they were: device 0–255, frames 1–1000, mode 0–3.

For lost fields, the driver already counts them. GETSTATUS words kStatusFieldsMissedWord and kStatusFieldsDroppedWord hold, counted from DIG_INIT, the fields missed by a late interrupt and the fields dropped into the dummy page when no buffer was free. The two fields a capture request drops at its start count in neither, so a clean run should report zero. I read the status after the writer closes but before the stop request and CloseHandle, while the handle is still valid. I trust it only when the call succeeds and returns exactly kStatusBytes. Otherwise the summary says the driver's status did not answer, rather than printing zeros as if they were real.

For the file name, _QelAviWriteOpen takes only a prefix and apparently does not hand back the name it chose. Rather than guess its naming scheme, I list the .avi files in the prefix's folder whose names begin with the prefix's filename, once before opening and once after closing. Whatever is new was written by this run. A prefix without a folder part means the current directory. An unreadable folder yields an empty set through the error_code overload instead of throwing. This relies on the writer creating a new name rather than overwriting an existing file; that still needs a look in the writer. If nothing new appears, I say so on stderr and exit 1, even when all frames were taken.

The header comment at the top of the file needs to describe the new summary, --help, and the one-line mistakes with exit 2. The includes gain charconv, filesystem and set. kStatusFieldsMissedWord and kStatusFieldsDroppedWord are defined in the shared driver header, so nothing new is needed for them here.

Tests should pin down the following:
- --help prints to stdout with exit 0.
- "--frames 0", "--mode 4", "--device abc", "--frames 10x" and "--device -1" each produce one line on stderr naming the mistake, plus the hint line, and exit 2.
- An unknown option and a trailing option without a value are named as such.
- Leaving out --out is reported.
- On the driver side, dropping fields for lack of a buffer raises the dropped word and leaves the missed word at zero.